Every all-classes device listing filtered by enumerator currently walks every device node of the simulated USB topology. It compares each instance identifier without case and copies the matches into a new list. Listing by enumerator name alone, such as "USB", is common in the serial and location queries. Each such listing should come back cheaply, with the same nodes in the same order.

Today `Listing` fills a fresh vector for every call. When `DIGCF_ALLCLASSES` is set and an enumerator is given, it still runs `StartsWithEnumerator` over all of `DeviceNodes()`. The tree is immutable once built, so the answer for a bare enumerator name never changes. I plan to group `deviceNodes_` by the upper-cased text before the first "\" once, in `MakeDeviceNodes`, after the DEVINSTs are registered. The groups keep `DeviceNodes()` order and go in a map with transparent comparison. `NodesOfEnumerator` upper-cases its argument and returns a static empty vector when nothing matches.

`DeviceInfoSet` then holds a shared_ptr to its node vector. The fast path can alias the tree's vector through the aliasing constructor, which keeps the tree alive with no copy. The fast path applies only when the listing is not for interfaces and the enumerator contains no "\". Enumerators with a "\", class-filtered listings and interface listings keep the scan. Nodes whose identifier has no "\" are left out of every group. A test should check that mixed-case enumerators and unknown ones give the same listing as the scan.